Reading a binary cell stream into the grid at a point can leave it wrong in three ways. If an in-place editor is still open, its text is written back later over a cell the read just filled. A merged block read over a contracted node that the read replaces can end up covering rows the node had hidden, so their values vanish under the block. A node read as contracted can hide rows that the read has just filled. After a read, every cell the stream brought should stay visible, and no value already in the grid should end up covered.

Today `ReadBinStreamAt` checks blocks, writes the cells row by row and notes each base cell of a merged block in `loadedBlocks` by its displayed row `tr`. After the loop it covers each block, brings the node rows into step with `KeepNodesInStep(true)`, and contracts every node in `contracted` from the last one up. Nothing closes an editor that is still open. If one is open, its pending text is written back after the read, onto a cell whose position the read may have filled or moved. So I end the edit first with `EndEditBeforeRowsMove(0)` and `HideInplaceEdit()`. This happens after the checks that can refuse the read and before anything is written, so the edit is validated in its own cell.

The block problem comes from displayed indices going stale. When the read replaces a contracted node, the rows that node hid become shown, and the displayed row numbers shift between writing a cell and covering its block. I record the base as `RealRowIndex(tr)` and turn it back into a displayed row only when I cover the block. The shift also causes a second problem. The block's cells landed on the rows that were shown at write time. If the replaced node had hidden rows 3 and 4, a three-row block landing on 1, 2 and 5 would now span 1 to 3, over values the stream never touched. Spreading the block out to row 5 is no good, because it would then cover rows 3 and 4 as well. Instead I collect the real rows that were written from `targetRows`, probably skipping the -1 entries for rows that were not written, and sort them. I then walk down from the base, counting consecutive displayed rows whose real index is in that set, and cut `CellSpanY` to that count. A block left with no span in either direction goes back to a plain cell (both spans -1), like a block cut by the rectangle. The cells after the cut keep the value they were written with.

Contracting nodes has the same kind of problem. A node read contracted brings no hidden rows of its own, so the rows the stream put after it are rows that were shown after it in the source. If any written real row falls in the range from just after the node row to `NodeLastRealRow`, contracting the node would hide cells that were just read. I test this by comparing the `upper_bound` of the node row with that of its last row in the sorted list, and only contract nodes where the two are equal. The others stay expanded.

The order matters. I cut the blocks before `KeepNodesInStep`, which is where the block loop has always run. The node check runs after it, because `NodeLastRealRow` needs the node structure the read produced.

Tests should cover three cases. First, a merged block read over a contracted node it replaces: the block should end at row 2, rows 3 and 4 should keep their text, row 5 should show the value, and the grid rules should pass. Second, a contracted inner node whose following row lands inside its span: it should come out expanded. Third, a binary read while an editor is open should keep the texts it wrote.